The editor only knows the house SYSTEM … ENDSYS dialect of LOTOS. People who write or exchange specifications in the standard ISO 8807 syntax of basic LOTOS get no help from it. Nothing colours the text. The automatic-insertion combo box offers no standard constructs such as a specification header, a process with its functionality, stop, i;, or choice and par over gates. There is also no way to save the current specification in standard syntax from the File menu. All three should be in the main window so that standard LOTOS is usable there day to day.

Today BuildEditor creates a plain QPlainTextEdit with a fixed-pitch font and no syntax colouring. BuildTemplateStrip fills ComboBox1 with thirteen dialect templates, from "system ... endsys" to "[>", with "-----" at index 3 as a divider. The File menu goes from "Enregistrer sous..." straight to the printing commands. Elsewhere the project is gaining a reader for the standard syntax, an .lotos entry in the open filter, and an export command on the command line. The main window is the piece that still has to expose all of this.

For colouring I attach a LotosHighlighter to Editor->document(). Parenting it to the document means the editor's ownership handles its lifetime, so I don't need a member to track it. For export I add a File menu command. It hands the editor's lines, the session's start directory and the dialogs object to ExportStandardLotos. It returns early when stemShown_ is set, because a STEM view is not a specification. I give it an object name so tests can find it. I add no member pointer since nothing else refers to it. The templates are the least invasive part: I append new items after the existing ones so indices 0–12 keep their current meaning. Index 13 is "----- LOTOS standard", a second divider that should insert nothing, like index 3. Then come the specification header, the process with noexit, stop, i;, choice and par.

The click handler for the combo box also has to learn the new indices. The specification header asks for a name (default "Exemple") and for the observable gates. The process template asks for its name and gates. choice and par ask for the gates they range over. stop and i; insert plain text. Tests should pin the count at 20, the texts at 13, 14 and 19, the inserted strings for 16 and 17, nothing inserted at 13, and the exact prompts and output for 14, 15, 18 and 19.